When one guitar string is plucked alone, its overtones (octave, fifth, third) look like a major triad, so the chord recognizer names a chord. This happens both when a recording is segmented and when playing live. A single note should give no chord, and the recognizer should say so shortly after the stroke is heard.

Today `pesar` marks a stroke when the level rises by at least `SUBIDA_GOLPE_DB` above the previous frame. Frames from just after that stroke up to `DEPOIS_GOLPE` get full weight, and later frames get less. Nothing asks whether the sound is one string or several. A lone string's partials fold into pitch classes that fit a major chord, and the chord model scores them as one. Taking overtones out of the notes above them does not fix this. I want a test that asks whether every clearly heard note lies on the harmonic series of the lowest. A real chord always has some note off that series. The series may also start an octave below the lowest note, because a low string's fundamental can be weak.

One frame is too noisy to decide this. So `pesar` returns whether the frame is soon after a stroke, and over those frames I count how many look like one series. A new stroke resets the counts. The result must be a majority, and it holds until the next stroke. The attack frames carry noise and whatever rang before, so the recent window should begin a little after the stroke rather than at it. That changes the weighting too. The chord model needs to treat a lone-string frame like silence. The test plucks each open string and checks two things: segmentation finds no chord, and live, after about 0.3 s, there is no chord.